The simulated kind-7100 device accepts picture requests but never answers them. Because of that, the client's JPEG picture path cannot be exercised against the simulator. It should send one JPEG picture for each requested channel the device has. Tests also need a way to check which masks were requested.

Right now JpegDevice answers the login and counts picture requests. It writes only the first request's mask to stderr and sends nothing back. I want each accepted request to call a sender. That sender walks the channels the device has, clamped to 16 because a picture can only name sixteen, and skips bits the mask doesn't set. For each set channel it encodes a picture with a per-channel frame counter and sends it as a picture data packet. It skips an empty encoding, and it stops at the first failed send rather than keep writing to a dead link. Bits above the channel count are ignored.

To let tests see the masks without scraping stderr, I'm adding a request log file. It's opened in append mode in a real constructor, so the inherited constructor has to go, and it's closed in the destructor. The log gets one hex line per request and is flushed every time, so a test can read it while the simulator is still running. The option parser needs a --request-log flag that rejects an empty value. Tests should pin down that the number of pictures matches the mask intersected with the channel count, and that every request reaches the log.